The daemon lets a second daemon watch the same incoming folder when the first one's process cannot be found, such as one in another process namespace. It does the same on the settings folder. It also misses a daemon holding the folder above the incoming folder, and a folder replaced under its lock. A held folder should count as held, so that two daemons never take the same jobs.

Today `open` refuses the settings folder only when `lock.holder > 0`. `watchFolder` treats `lock.holder == 0` as "a file system that keeps no locks", logs once, and watches anyway. A holder whose process cannot be found also reports no pid, so it is mistaken for a file system without locking. I want the lock result to say what happened: `noLocking` for a file system without locks, `other` for a real holder, and `why` otherwise. `open` then refuses whenever the folder is not held and locking works. It names the other daemon when there is one and gives the reason when there is not. `holderText` moves out as `OtherDaemonText`.

The incoming side now needs more than one lock. It covers the folder the incoming folder lies in, a check on each call that the held folder is still the one on disk, and probably the profile folders that `look` passes on. So I am moving `incomingLock_` and `refusedIncoming_` into a `WatchedFolders` member. It gets the log and `&stateLock_`, and `watchFolder`, `watching` and `close` just pass through to it. Tests should pin down four things: a holder with no pid is refused, a parent held elsewhere is refused, a folder replaced under the lock is taken again, and a file system without locks still gets watched.